The Image class's own read, save and path constructor should reach the registered format plug-ins, just as the lower-level reader lookup already does. Loading or saving a PNG or JPEG through an Image should work, with extension matching as strict as the lookup's.

The plug-in lookup is already covered at the lower level: a ".jpg" name goes to the JPEG reader, while ".JPG" and ".jpeg" find nothing. What is probably missing is proof that vorn::Image's save, read and path constructor go through that same lookup rather than their own handling. I want those members to delegate to the shared extension lookup, so the case-sensitivity rule holds everywhere.

The test should save a smooth float image to PNG and reload it through the constructor. It should compare the result within 1/255, because PNG stores 8-bit samples. It should save the same image as JPEG and read it into an unsigned-char Image, expecting a nonzero result and three channels. Last, it should copy the PNG to an upper-case ".PNG" name and expect read to return 0, matching the lower-level rule. Nonzero means success for both save and read.